In the compact table tests, the helper struct that holds a table's header words and alphabet entries, and the local variables built from it, are named as if they were a specification of expected behaviour. They are really just the raw fields from which the test bytes are assembled. A reader can easily take them for the thing being checked rather than the input being built. Please give the struct and its instances names that say they are the table's fields, with no change to what any test builds or checks.

Today the test file has a small struct, TableSpec, with a type word that defaults to an odd value (one arc vector), state, arc and extra counts, and a vector of alphabet entries that starts as kRequired. TableBytes turns it into the byte image of a table. Every word it is not told about gets 0x5A5A0000 plus its number, so a word kept or replaced shows. Most tests make a local named spec, tweak one or two fields, and feed TableBytes(spec) to Read.

The trouble is the word "spec". In a test file it reads like the expected result or a description of what the reader must accept. What the struct actually holds is the field values of one table image, often deliberately broken ones, like a dropped required label, an over-long name, or a block type put where a table type belongs. Calling that a specification muddles input and expectation, most of all in RequiredLabelsAndType and NameLengthLimit, where the value is built to be rejected. TableFields and fields say plainly that these are the fields the bytes come from. I am keeping TableBytes as it is, since its name already describes its output, and changing only its parameter type.

I could have reached for something like TableImage or RawTable, but those suggest the bytes themselves, which is what TableBytes returns. A name built on "fields" sits next to the comment about words not given and matches the members, which are header fields and entries. I am also not splitting the struct or adding builder helpers. The defaults and the member list stay as they are, because the goal is clarity of naming, not a new way to construct tables.

There are a few places where care is needed. RequiredLabelsAndType has a local inside the loop and a second one after it with the same name in the enclosing scope. Both have to be renamed, and the lambdas that capture by reference must then refer to the new name. ReadAfterItsNetworkRecord builds a value-initialised temporary inline, TableSpec{}, which is easy to miss in a search for the variable name. NameLengthLimit reuses one object after freeing the first table and replaces its last entry. That reuse stays, with only the name changing. BothVectorLayouts sets only the type per case and relies on the other defaults, and that carries over too. AlphabetAndInverse has an initializer list with a continuation line. Its indentation was lined up under the old declaration, so after the rename a formatter may want to realign it, but that would be whitespace only.

I should search the rest of the project for TableSpec before finishing. The struct is probably local to this test file, but if another test or a shared test header refers to it, those references need the same rename or the build will fail. The comment above the struct still describes it correctly and needs no change.

No new test is needed, because nothing about behaviour changes. The existing cases should pass exactly as before. That covers the table ending where its layout says, the byte 0x77 read afterwards, every truncated prefix being unreadable, the fatal messages naming NTT_read_table with the right label ids, and the heap cell counts in AttachAndDetach. If any of them changes outcome, the rename has touched something other than names, and I should look again.